When an answer body is JSON that simdjson refuses, such as numbers beyond 64 bits or double range, escapes of lone surrogates, or nesting deeper than simdjson's depth limit, it must still go out as that JSON value, compacted the same way simdjson-parsed bodies are, rather than as "null" or with its original white space.

In answer_body_json I parse the text with simdjson's DOM parser and return simdjson::minify of the root when that works. When it fails, the fallback asks json::is_json_text and returns the text unchanged, white space included. So bodies simdjson rejects come out formatted differently from the ones it accepts. Also, the current is_json_text walks with simdjson's on-demand parser, so it probably rejects the same lone-surrogate escapes and deep nesting, and such bodies become "null". Only oversized numbers get through, and those keep their spacing.

I am replacing that validator with a single pass over the bytes. It keeps the open containers on an explicit stack, so any depth ends in an answer. It accepts escapes of lone surrogates and still requires valid UTF-8 in raw bytes. Alongside it, compact_json_text returns the value without the white space between tokens. The fallback calls that, so it validates and compacts in one step, and it still returns "null" when the text is not one valid value. The header needs <optional>. Tests should cover a million-deep array and object, text left unclosed, "\ud800", raw 0xff bytes, a huge integer, and compaction matching minify for ordinary input.